After a map is saved and loaded, a monster's light radius and movement pace can come out wrong. That happens because the base state it derives from the items it holds is not restored properly. Each load should give back exactly the monster that was saved, even across repeated saves and loads and after timed slowness wears off.

Today TWriteable_Map::Load clears every square's Monster field, then walks Monster_List and calls Place_Monster_At_Its_Position for each creature, so the squares are consistent again. Nothing recomputes the monster's base, though. That base counts the light and slowness of the items the monster holds, and those items only become reachable once the map's own Item_List is loaded. So whatever the base held before the load is stale, or was computed against no items. The fix belongs in the same derived-state loop. It takes each creature as mutable and calls Rebuild_Base right after placing it.

Item lookups probably go through the current creature world. So I make this map current for the loop, save the previous world from Creature_World(), and restore it afterwards with Set_Creature_World. That way loading has no lasting side effect. A test should save and load a monster several times, drawing light and slowness from class, passive spell, held item and a timed effect that hits the cap. It should check that Light_Radius, the movement interval and the Base_ values match the never-saved monster, both while the slowness lasts and after it ends.